Our JSON parsing refuses any text where a \u escape holds half of a surrogate pair. Agents and services sometimes cut a string in the middle of an emoji. They then send something like "cut \ud83d", and the whole request or response fails with a parse error. Go's decoder accepts such text and reads the lone half as U+FFFD. We should do the same: read each unpaired surrogate escape as U+FFFD, leave real pairs and other escapes as they are, and keep reporting real syntax errors.

Right now `base::gojson::parse` hands the text straight to the library's parser through our DocumentBuilder. That parser rejects a \u escape of a surrogate that is not followed by its partner, so one bad escape fails the whole document. I can't easily change how the library's lexer treats the escape, and writing my own string lexer would mean redoing work the library already does. My plan is a pre-pass that rewrites each lone surrogate escape to \ufffd before parsing. Both spellings are six bytes, so error positions still point at the same place in the caller's text. The pass copies the text only when it finds something to rewrite.

The scan has to respect escapes. A backslash followed by anything other than `u` skips two bytes, so an escaped backslash before `u` (the JSON \\ud83d) stays literal text. A high surrogate followed by \u with a low surrogate is a pair and is skipped whole. A high surrogate followed by another high surrogate and then a low one gives U+FFFD followed by the emoji. A high surrogate before \u0041 or \n gives U+FFFD followed by that character. A lone low surrogate also becomes U+FFFD. Bad hex is left alone for the parser to report. The test should pin all these cases, plus two more: escapes in object keys and nested arrays, and a string cut before its closing quote still failing; the header comment on `parse` should describe the new behaviour.